When I open a game folder that has had mods applied, the viewer does not tell me which mods are installed, in what order, or where one mod overrides another. In an archive's table I cannot see which mod last changed an entry. The "modified only" view also hides archives that mods changed, unless the whole archive is tagged, so mod edits are easy to miss. I want three things. The opening message should list the applied mods in order, with the entries each one lost to a later mod. The archive table should name the mod behind each entry. The modified view should include mod-changed entries.

Today `loaded` only reports "Opened directory '…'." and keeps no record of mods. In `view`, the modified-only filter works per archive: `if (!archive || (modifiedOnly && !archive->tagged())) continue;`. That drops every untagged archive, including its entries that a mod rewrote. `showArchive` builds a four-column table (Index, Type, Size, Info) with nothing about where an entry came from. The mod applier probably records its work in a journal that `ModJournal::read` can load from the game folder. The window just never reads it, so everything the journal knows is invisible.

I'll add a `ModJournal mods_` member to the window and fill it in `loaded` from `path_`. A missing or unreadable journal should not stop the folder from opening. I'll catch `std::exception` and fall back to an empty `ModJournal`, which just means no mod information is shown. Everything else in `loaded` goes on as before.

To find which mod owns an entry, I'll write a small helper, `modOf`. It walks `mods.mods` from the last applied mod back to the first and returns the first one with an `EntryRecord` for that index in that archive. Going backwards gives the mod whose bytes are actually in the file now, which is the one worth naming. Entry records hold the archive as a file name, so I'll build `LBX_FILE_NAME(file) + ".LBX"` and compare case-insensitively, since mods may spell "BEAMS.LBX" in either case. The scan is linear in the number of mods and records, and it runs once per entry. That is fine for journals of a handful of mods. If it ever shows up, a prebuilt map is the obvious next step.

For the opening message, a second helper, `modList`, returns an empty string when no mods are applied, so an unmodded folder looks exactly as it does now. Otherwise it appends an ordered list. Each item holds the mod's id in quotes, its name and version, then one line per `Standing` from `mods.standing(k)` that has an `overriddenBy`, giving archive, index and the overriding mod's id. Everything that comes from the journal goes through `html`, because ids and names are user text headed into a rich-text label.

In `view`, the archive-level skip narrows to `!archive`. The per-entry check becomes: show an entry if it passes `shown` and, when `modifiedOnly` is set, either the archive is tagged or `modOf` finds a mod for it. A tagged archive still counts as modified as a whole. An untagged one now lists just its mod-changed entries. One consequence is that an untagged archive with no mod entries still gets a parent node with no children in modified view. I'll check whether the tree needs to prune empty parents; the expected tree text below should show it. In `showArchive` I'll add a "Mod" header and a fifth cell with the mod id, or an empty string. The column-sizing loop stays as it is.

A test should apply three packed mods through `ModApplier` with `laterWins`: "first" and "second" both change BEAMS entry 3, and "third" changes entry 4. It should check three things. First, the finished label contains the exact ordered list, with "BEAMS.LBX 3 overridden by 'second'" under 'first'. Second, the BEAMS table's fifth header is "Mod", and rows 0–4 read empty, empty, empty, "second", "third". Third, `viewModified` gives "BEAMS:3,4 HELP:0,1,2,3,4,5,6", so mod entries appear alongside a tagged archive listed whole. The test file will need includes for `ModApplier`, `ModMaker` and `<memory>`, and the header needs the `ModJournal` include.